A video decode by timestamps can go on from where the previous call on the same decoder stopped. When the stream has damage, the frames it returns then depend on which calls came before, because concealment draws on earlier pictures. The same request should give the same frames whatever preceded it. Callers who truly continue a sequence, or ask for only part of a request, need a way to say so.

Today the PtsChooser constructor takes the decoder's saved video position whenever there is one and marks itself positioned. Choices then go on decoding from there rather than seeking. finish keeps the position for the next call unconditionally once positioned. When the decoder has met damage, going on differs from seeking, because seeking leaves out unreferenced frames before the target. So the concealed pictures, and the answer, vary with call history. My plan is to take a `continuation` flag. Without it, the constructor ignores the saved position if `decoder.met_damage()`. I also want to record `went_on_` when a resumed choice actually continues, so the caller can redo the call from a seek if skips or damage turn up after going on. In finish, I'll skip keeping the position when the decoder `ended_early()`. After a partial call, `take_out_held_frames` leaves the decoder ended early and the next call has to seek.

I'd rather not always forbid going on, since that costs speed on clean streams. The check for damage after the fact is needed too, because damage met during this call is not known at construction. Tests should decode a damaged clip with and without a preceding call and expect identical frames. They should also check that `continuation=True` still resumes, and that a partial call followed by another call seeks.